The option handling is scattered. The learning file's name "kestrane.pl2" is written out separately in the learn command and in the code that sets the learning path. The buttons need their own entry point instead of going through setoption. Tablebase paths are set by separate tablebase code rather than as options. The host's parameter list is built away from the option table. I want one option table to answer "uci", the host's parameter list and every setoption. That includes "setoption name NalimovPath" and "NalimovCache" and an empty value, so that the two lists cannot drift apart.

Today ApplyOption takes only a non-empty value. The buttons "Clear Hash" and "Clear PosLearning" go through a separate PressOptionButton. Tablebase paths are set outside the table: the analyse command calls its own path helper, and StartTablebases, RestartTablebases and StopTablebases sit in the engine start-up code. The parameter list the host gets from KestraneGetParamList comes from a separate header. The learning file name is a private constant in two places. Every one of these is a second copy of something the option table should own, so a change in one place can silently miss the other.

My plan is to make the option header the single surface. ApplyOption takes an empty value too. For a button, that presses it. For an option that takes a text, the empty value reaches its handler, which is probably how a path gets cleared. PressOptionButton goes away, so its callers need updating. The return contract stays the same: 1 when stored, 0 when ignored, OptionRefusedAndSaid when the reason was already printed. The analyse command can then call ApplyOption("NalimovPath", …) and check for 1. The program's list gains NalimovPath and NalimovCache, placed after the two buttons. The parameter list moves here with BuildParamList and ReleaseParamList, and ParamList is a fixed array of ParamListSize entries: ParamLineCount lines, then "", then null pointers. Rebuilding it must release the previous strings. The engine's release path keeps calling ReleaseParamList. The learning file name becomes one exported constant, and the learn command and SetLearningFilePath use it.

Tests should pin down several things. The host list still has 29 lines, and the program's list now has 15 more, with the buttons fourth and third from the end and the two Nalimov lines last. KestraneGetParamList returns 29 "option name " lines, an empty string, then nulls up to the array's end. Its lines reflect the current values, such as changed weights or Selectivity. The option fixture can move into the test file itself.